The test helpers can only run a program and block until it exits, so a test cannot have two runs of a tool going at the same time. That leaves concurrent signing runs on one output folder untested. Tests should be able to start a program, do other work, and collect its exit status later.

Today runProgram does everything in one call. It opens the output file, forks, execs the program with its output going to that file and an optional file size limit, closes the descriptor in the parent, then waits. It returns -1 when the file cannot be opened, the fork fails, or the child does not exit normally. I'll cut it at the point right after the parent closes `out`. The first half returns the pid, or -1. The second half takes that pid, waits, and maps the status the same way. runProgram then becomes the second half applied to the first, so its signature, default argument and behaviour stay the same for existing callers.

Splitting the function is simpler than calling runProgram from threads, and the caller decides when to wait. The wait half must return -1 straight away for a negative pid, so a start that failed passes through cleanly. The header needs sys/types.h for pid_t. Signing now takes a lock on the output folder, so a test should probably start one sign run, start a second on the same folder while the first is still running, and check that both exit with the expected statuses and leave the folder complete.